The test helper that builds vekc programs always links against the program start-up object, so tests cannot build a library, which needs a different start-up object. I want that helper to also produce library builds at a chosen address. Existing program-building tests must keep working unchanged, so library support can be covered by tests alongside them.

compiler_words assembles the 332gcc command line for a set of sources. It adds the include, library and linker-script options, a -Ttext at the given address (default "130000"), and then a fixed kernel + "/usercrt0_332.o" before the sources and the -lgcc, -ldefaults and -ltpu libraries. The start-up object is the only piece that separates a program link from a library link. That means a test wanting a library today would have to copy the whole word list. I would rather have a crt0 parameter, still joined onto the kernel directory, that defaults to "usercrt0_332.o". Putting it last, after address, means every existing call that passes two or three arguments builds exactly what it did before. The comment should then say the helper also covers libraries.

I have not checked the exact file name of the library start-up object. Callers pass it as a bare name, the same way the default is given. A test should build a library through the helper with that object and confirm the link succeeds. The program tests, such as the floating-point one that depends on the default, should still pass without any change.